The debug-information reader now decodes symbols lazily and reads line tables in place, and the benchmark no longer fits that shape. It reads `m.functions` and `s.lines` directly, so it no longer builds. Worse, it would credit symbol decoding to the initial read and hide its cost. The benchmark should build again, count functions and line entries correctly, and report on its own the time of the first name lookup and of then decoding every module's symbols. Without that, the gain from reading less up front cannot be judged.

Today the benchmark times a plain file read and the debug-information read of a generated image. It then counts functions by summing `m.functions.size()` over the modules and counts line entries through `s.lines.size()` of each segment. After that it times 10,000 line-of-address queries beside addr2line. Under the new tables, a module's functions sit behind the `Functions()` accessor, which decodes on first use. A line segment now holds raw offset and number bytes and has `Count()`. The old member accesses are gone, so the count loops have to change.

Making the loops compile is only part of it. The point of the laziness is that opening the image does less, and the benchmark should make the deferred work visible rather than quietly fold it into the function count. I plan to time two things after the read. First, a `FindSymbol(info, "f_0_0")` call, which builds the name tables the way a run's search for its entry function does. Second, a walk over all modules calling `Functions()`, which decodes each module's symbols. Both times get printed next to the read time. The lookup's result gets checked too, so a miss shows as "NOT FOUND" instead of timing a failed search unnoticed. The name tables must be built first and timed apart, or their cost would be mixed into the per-module number.

The function count now comes out of that timed loop, so it is gathered after the tables are built, and the image summary still prints it. The line count stays outside any timing. The existing `t` declared for the query timing becomes a reuse of the earlier variable. These timings run once rather than as a best of several, because the decoding happens only on first use. That should be said plainly in the comment.